When a daemon in a pipeline crashes and its restart then cannot start (for example, its interpreter has disappeared), the pipeline releases the next process a second time. If that next process is a Sync process that is still running, the process after it starts early, breaking the rule that nothing starts while an earlier Sync process runs. A daemon that its restart window has already given up can also be warned about twice. The wanted outcome: a daemon's final failure to start releases nothing it has already released, and each such end produces exactly one warning.

Today, when a process cannot be created, PipelineProcess::failToStart only records a failure for a required process and emits pipelineProcessFailedToStart. Everything else happens in PipelineController::onProcessFailedToStart. That handler builds the words "could not be started: …", gives a daemon up if it is not already given up (opening a GivenUp trace scope), and always logs a warning. It then either fails the pipeline for a required process or calls startNextPipelineProcess. The controller therefore releases the next process without knowing whether this process released it already.

That blind release is the cause. A daemon releases the next process when it first starts. If it later crashes and its restart cannot be created, the controller releases again. With a daemon, then a Sync process that is still running, then a third process, the third one starts while the Sync process is still running. The warning has a similar gap: when the restart window has already given the daemon up, that path probably warns on its own, and onProcessFailedToStart warns again regardless.

Only the process knows whether it has released the next one, so I want the decision made there. In failToStart, a daemon that is not yet given up gets giveUp(startError() + ": not restarted again"). A process that is not required calls release(), which I expect to do nothing the second time. A required one keeps its failure, either the start error or the give-up message. I will move giveUp next to scheduleRestart as a private helper that sets m_givenUp and emits pipelineProcessGivenUp, so the restart-window path and this path report the same way. I will drop the public giveUp with its Finished-step guard and its statusChanged. startError will then carry its own "could not be started: " prefix via endWords(EndKind::FailedToStart), so the message reads directly after the program name. I could instead have the controller track releases itself, but that duplicates state the process already holds.

The controller becomes thin. It warns only when the status is not given up, because the pipelineProcessGivenUp route already covers that case. It calls onProcessFailure for a required process and then retires the process. The std::optional trace scope and its include go away. The doc comments on startError and pipelineProcessFailedToStart need rewording to say that a daemon was given up first, that a non-required process has released the next one, and that a required one has failed. I still need to check that release() really guards against a second release, and that the controller's handler for pipelineProcessGivenUp emits both the warning and the GivenUp trace event.

The edge cases are these. A daemon given up by its restart window must not be given up again and must not warn twice. A required process must never release. A first start that fails for a daemon that is not required still releases the next process exactly once. Only a daemon that was released at its first start and fails on a later restart must release nothing new.

The test needs a new placement with the failing daemon first, then a Sync process that runs until it is asked to stop, then the quick Sync process, using the GoneAfterCrash cause. The test waits until process 0 has finished and process 1 has a pid, then sends SIGTERM to process 1. The expected results are: all three processes start in order "0 1 2", the outcome is normal, the status shows "given up, code -1", and the events are "Started ProcessCrashed GivenUp Finished". For every row, the test also records each Sync process as running between processStarted and processFinished and asserts that no later index starts meanwhile. It checks that exactly one warning line names the failing process.